The page-build test fixture sets up its own copy of the page tool manager test state: a temporary tree with the seams pointed into it, resource files kept closed, the file version reset, and a fresh application record. It also tears that state down by hand. This duplicates what the shared PTM test fixture already does, and the two copies can drift apart. The build tests should start from exactly the same records state as every other PTM test, without restating it.

Right now PtmBuild derives from wm_test::WM_TEST. Its SetUp builds a SEAM_SCOPE over its own TEMP_TREE, zeroes ptm_load_files, resets ptm_file_version and creates the WM_PTM_APP_INFO. Its TearDown undoes these in reverse. It declares the tree, scope and app members itself. That setup is the body of PtmTest's SetUp in the shared fixtures header. PtmBuild cannot simply inherit PtmTest, because it already derives from WM_TEST, and two ::testing::Test bases would not work. So the shared state becomes a plain mixin, PTM_RECORDS_STATE, with open_records and close_records. PtmBuild inherits it protected next to WM_TEST, calls open_records after WM_TEST::SetUp and calls close_records before WM_TEST::TearDown. I keep that nesting so the headless buffer is set up first and torn down last.

I include ptm_fixtures.h and drop the three member declarations. The code that uses app stays the same, because the mixin's member has the same name. The window fixture gets the same treatment. The existing tests are the check here: they should pass unchanged against the shared state.